The loading test checks that each load opens the file once and reads it once. It covers JPEG, PNG and WebP, but not HEIF pictures. When the library is built with HEIF support, HEIC and AVIF files should be checked the same way. That includes a HEIC whose name says .jpg, which must still be known by its content, and a truncated AVIF, which must be reported as truncated. That guards the HEIF path against extra opens or reads.

The table-driven test EachLoadOpensTheFileOnceAndReadsItOnce builds rows of name, bytes, whether a picture is expected, and the expected problem text. Its cases are JPEG, PNG, WebP, animated WebP and truncated WebP. HEIF decoding sits behind the GLOWVIEW_HEIF build option, so the new cases have to sit behind the same #ifdef. Otherwise builds without libheif would fail them.

Unlike WebP, HEIC and AVIF bytes cannot be synthesized in the test, so I read real fixtures, photo.heic and photo.avif, from GLOWVIEW_HEIF_FIXTURES. I assert that both are non-empty so a missing fixture fails loudly instead of giving a meaningless pass. The cases I want pinned down are these:
- a HEIC saved as heic.jpg, to prove the format is found by brand sniffing and not by extension, and that the sniff does not add a second open or read;
- a plain AVIF, which loads with no problem;
- the first half of the AVIF, which yields no picture and the "truncated" problem.

A truncated WebP also yields no picture, while a truncated JPEG is shown as far as it goes. Alongside this, kHeifCostPerPixel goes from 4 to 32. HEIC decodes far slower than a JPEG, so its preview should come from about a megapixel.